The prepared-statement cache stops taking new statement texts once it is full. When queries carry literal values, old texts that will never come back hold every slot, and the texts in use now are prepared afresh each time. Full should mean making room for recent texts, and idle copies per text should be bounded.

Today each text in m_statementCache maps to a plain vector of idle statements. In giveBack, once the map has kMaxCachedStatements entries, a statement whose text is not already there is simply dropped. The first texts to arrive therefore keep the slots for good. With queries that embed literal values, those texts are one-offs, and the texts used now keep being prepared again. Nothing limits how many idle copies one text collects either.

I'll wrap the vector in a small struct with a lastUse stamp, taken from a counter on the connection. prepareCached bumps the stamp on every hit. When giveBack meets a new text in a full cache, it evicts the entry with the lowest stamp. That is a linear scan, but the cache is bounded, so it costs less than a separate LRU list. I also cap idle copies at a few per text: re-entrant use needs some, and more only hold memory. Tests should check that a frequently reused text survives a flood of one-off texts, and that giving back more copies than the cap keeps only the cap.